Callers that step the physics world have no direct way to learn what a given call did. Whether the step gate refused a step has to be asked of the gate's handle afterwards. How many bodies were put back at rest after going non-finite is only a running total on the world, which callers must snapshot before and diff after. A bake's single sub-step also goes around the world and calls Bullet itself. Each frame step and each single fixed step should instead report what its own Bullet steps did, so bakes can add up and act on those reports.

Today `StepFrame` returns nothing. The guarded dynamics world's `internalSingleStepSimulation` asks the owner's gate and returns early if the gate says no. Otherwise it steps and adds the count from `PutBackDivergedBodies` to the world's `divergedBodySteps`, which `Create` resets to zero. The bake learns about a refusal through `guard.Stopped()` on its step guard. It learns the put-back count by reading `divergedBodySteps` before it starts, presumably subtracting at the end. For its sub-steps it calls `stepSimulation` on `dynamicsWorld` directly. So the facts about a step live in two places, and neither is tied to the call that produced them. A counter that survives across calls also makes "what did this call do" a subtraction every caller has to get right.

I want a small result value that each step call returns: a flag for whether the gate refused any step, and a count of bodies put back. It needs a `+=` that ORs the flag and sums the count, so a bake can fold its warm-up, hold and sub-step results together. A tick callback could gather this, but the comment on the guarded world already says why it is an override: the callbacks and the world's user pointer stay free for whoever watches the steps. So I keep the override. It writes into a per-call scratch member, and a `Step` wrapper clears that member, calls `stepSimulation`, and hands it back with `std::exchange`, leaving it empty between calls. `StepFrame` and a new `StepOnce` go through `Step`. Without a dynamics world, both return an empty result. The world-wide counter and its reset in `Create` go away.

In the bake, the sub-step helper becomes a thin call to `StepOnce`. The warm-up calls and the hold frames feed the running total, and the stop checks read its flag instead of the guard. `BeginWarmUp` and `WarmUp` on the model then have to return results too, which needs a look in the model code. Whatever the bake used to report from `divergedBefore` also has to come from the total now, and I still need to check that part.

The edge cases come from how the gate and the put-back interact. A body with a NaN velocity is put back after the first step that runs, and is finite from then on. In a two-step frame (probably two because the default config runs at 60 a second), the count is therefore 1, not 2. If the gate allows the first step and refuses the second, the result is stopped with one put-back. If it refuses everything, the result is stopped with zero put-backs, and the body stays diverged. The next ungated call then must report that one put-back as its own. A refusal must not leak into the next call once the gate is released.

The test should be a table over frame versus single step, no gate versus a gate allowing zero, one or two steps, and a free versus a diverging body. For each case it checks the first result. It then releases the gate and checks that a second call reports only its own work: never stopped, and one put-back only where a diverging body was not reached before. It should also check that an empty world reports nothing, and that summing results ORs the flag and adds the counts.